Clients of the remote server lose their holds without being told: Stop all, Disconnect or a silent connection clears what they held, and the page just sees the state change with no reason. The page also cannot tell which of the held items are its own. With the new option to have the user allow each new client, a client that gave the right key but is not yet allowed has to appear in the client list, and every listed client needs a stable id so the user can remove, allow or deny it.

Right now RemoteBoard::Greet marks a client greeted and stamps its view with the name and time. Heard clears the hold when the client is already Silent by the time its bytes are read. ReleaseSilent clears the holds of silent clients and reports whether anything was held. ReleaseAll clears every hold and resets presses_. Nothing about any of these releases is recorded, so nobody can tell a client why its holds went. Views lists only greeted clients, and a RemoteClientView carries no id, so the UI cannot point at a particular client.

I want the board to remember a reason per client, not to send anything itself. It works under mutex_ and knows nothing about sockets. So each client record gets an optional released reason. ReleaseAll takes the reason (the server keeps kStopAll as the default) and sets it on every greeted client, even one that holds nothing, because a finger resting on a page must lift before it drives again. Silence is different. In ReleaseSilent, a silent client with neither items nor stick votes is now skipped entirely. Otherwise a quiet client would be marked again on every timer tick. Heard follows the same rule for a client read after it went silent but before the timer reached it. That case matters because otherwise the hold would vanish on the next state with no reason given. A new TakeReleased drains the reasons under the lock, using std::exchange so each one goes out once. The host sends those before the state that shows the holds gone. If two reasons pile up before a drain, the later one overwrites the earlier. I accept that: only the latest reason matters to the page.

For the waiting clients, Wait stores the name and time and sets view.waiting. Greet must now clear waiting, because Admit calls Greet on a client that waited first. Views includes a client that is greeted or waiting, and fills in id from the map key, since that is what Remove and Answer look clients up by. A waiting client is not greeted, so it gets no release reason and no entry from Mine. That fits, because it drives nothing yet.

Mine gives each greeted client the names of its held items, using the same ItemIniKey names the rest of the protocol uses. A silent client gets an empty list rather than no entry, because its hold no longer counts even before the timer clears it. An empty list still tells the page plainly that it holds nothing. The state message then carries this under "mine" for each client.

Tests should check the following. ReleaseAll tells every greeted client once, with the given reason, whether it held anything or not. Silence produces one notice for a client that held something and none for an idle one. A client read late after silence still hears why. A waiting client shows up in Views with waiting set and an id, and loses the flag once it is allowed. Mine lists a client's own held items and comes back empty once it is silent.